The processor-name lookup runs PowerShell with no time limit. If PowerShell hangs, the worker waiting on it is stuck for good, and the x3d report and pinning never finish. The lookup should give up after a bounded time and report "Unknown processor" instead, so that the report and alignment still go through. Tests also need a way to make that bound shorter.

Right now read_processor_name calls run_powershell_script(kProcessorNameScript) and waits for it to finish. It falls back to "Unknown processor" only when the run fails or prints nothing. A PowerShell that never exits is neither, so the caller blocks forever. I'll run it through system_tool_output_within, passing "powershell" and powershell_arguments(kProcessorNameScript). That path should end the process at a deadline and, I expect, return an error, which the existing !run.ok() branch already maps to the unknown name. I'm changing the runner rather than wrapping the call in a thread with a timeout, because a detached wait would leave the hung process alive. The nvidia-smi calls get the same bounded-run treatment.

The default goes in the header as kProcessorNameLimit (30000 ms). A test waiting 30 seconds is unacceptable, so I'll hold the current limit in a function-local static atomic and expose processor_name_limit and set_processor_name_limit. The setting holds for the whole process, so a test that shortens it must restore the default afterwards. The header comment needs to name the timeout as another reason for "Unknown processor". The test should simulate a hung CIM query with a short limit. It should check that x3d_report still lists both dies with cpu "Unknown processor", and that x3d_align still pins the process and audits the change.